When a custom rota is renamed or deleted in "Vlastní turnusy…" while Settings is open, the chosen calendar types and the main window go on showing a name that no longer exists. They should follow a renamed rota, and fall back to a type that exists when a rota is deleted, so nothing stale is saved or shown.

Today the settings dialog's `customRotasChanged()` signal carries no information. The main window learns only that the list of calendar types changed. It can refill its type box, but it cannot tell whether the rota it shows was renamed, edited or deleted. It would have to guess from names, and a rename looks exactly like one deletion plus one addition. `CustomRotasDialog` can also record a `CustomRotaChanges` that says what became of each rota. The simplest honest route is to pass that object along with the signal, as `customRotasChanged(const CustomRotaChanges&)`, so that receivers such as the planned `MainWindow::followCustomRotas` can map an old name to its new one.

This is a header change that needs the include. Every connect and emit site has to move to the new signature, and `SettingsDialog::editCustomRotas` must emit the changes it got. A test should rename the shown rota and check that the main window follows the new name. It should also delete the shown rota and check that the first built-in type takes its place and that the main window shows one message naming the type that went.